The benchmark's rows look identical whatever the screen's device pixel ratio, so a run on a high-DPI screen can't be told apart from one at ratio 1, and tables from several runs don't line up. Rows measured at another ratio should carry the ratio in their names, and the header should state it.

Right now main prints only the platform name and hands the arguments, out and err to Bench::run, which names each row after its entry. Painting cost depends on the device pixel ratio, so a row measured at ratio 2 means something different from one at ratio 1. Nothing in the output says which it was. I'll read app.devicePixelRatio() once and print it in the header line. When it isn't exactly 1, I'll build a suffix such as "_ratio2" and pass it to run through a new nameSuffix parameter that defaults to empty. At ratio 1 the names stay as they are, so existing comparisons keep working.

Filters should still match the bare names, so the suffix is added only where a row is printed. The name column currently sizes itself to the chosen entries. It has to size itself to every registered name plus room for a suffix of at least 7 characters, so tables from different runs align. A test should pin ratio-1 output with unchanged names and a fractional ratio with a suffix like "_ratio1.5".